The user-register page tests and the program page tests each carry their own copy of the same test rig. Each copy builds an in-process HID controller, a hand-driven clock, a link manager, a test client, a played USB device, the page under test and a message-box recorder, and each has the same link-ready sequence and widget lookup. A fix to one copy can silently miss the other. I want a single rig that any page test can reuse with its own page type. Each test keeps only its page-specific helpers, and every existing test behaves exactly as it does now.

Right now the user registers test defines a struct PageRig that owns an InProcessHidController, a HandClock, a LinkManager built from the clock's factory, a TestLinkClient, a played::UsbController, a UserRegisterPage and a testsupport::BoxRecorder. Its constructor attaches the page to the link, shows it and plugs the device, and its destructor unplugs the device if it is still plugged. LinkReady waits up to 5000 ms for UsbAttached, fires "TimeCheckConnection", waits for exactly one 0x36 reply, fires the timer again, clears the device reports and returns LinkActive. It also has W for typed widget lookup, Click, SetRow and Sent. The program page test repeats all of this almost line for line with ProgramPage in place of UserRegisterPage, and adds an Open helper.

The only real differences between the two copies are the page type, one helper each, and the form of Sent. So I'll pull the common body into a shared header as a class template over the page type. Each test then keeps a small struct that derives from the instantiation and adds only what is its own. For this file, RegistersRig derives from PageRig<UserRegisterPage> and keeps just SetRow. For the program tests, ProgramRig keeps Open. I'd rather use a template than a common base class holding a QWidget pointer. With the template, the page member stays a concrete, default-constructed object named page, so ProgramRig can still call page.SetFileChooser directly without any casts.

One difference needs care. This file's Sent() returns every report minus its leading report ID. The program page's Sent(n) cuts each payload to n bytes. The shared rig has to serve both callers, so it needs both forms, probably one taking an optional length. I need to check that the full-length form this file uses gives exactly what the local copy gave.

Some details to watch. Because RegistersRig is not itself a template and its base is a concrete instantiation, unqualified calls like W<QComboBox> inside SetRow still resolve without this-> qualification. Construction order must stay the same: the link is built from the clock's factory, and the page is attached and the device plugged only after every member exists. The destructor's conditional unplug has to come along, because some tests may unplug the device themselves. Every test site that declares the rig has to switch to the derived name: the parameterised set-value test, correctedValueClearsTheMark, the confirmation test and rowsInConfigIni. rowsInConfigIni never calls LinkReady, so the rig must still be usable without a connected link, as it is today. The new include sits with the other test-support headers.

No new test is needed for the rig itself. The check is that every existing user-register and program page test passes unchanged against the shared rig. That covers the payloads sent by Set and Clear, the red value marking, the confirmation boxes and the config.ini row restore. Those tests pin down that the link-ready sequence, the report capture and the widget lookup behave as they did in the two local copies.